The sequencer panel works out a sample's library folder key with its own rule about folders named "samples". The library, folder cache and drop handling need the same answer, so this copy can drift from them. The key should come from one shared definition of the sample-folder layout.

Today `SequencerPanel::folderKeyFor` takes the file's parent directory. If that directory is named "samples", it returns the grandparent's name. Otherwise it returns the parent's name. That is a hand-written copy of the layout rule that audio may sit either in the folder itself or in its "samples" subfolder. The same knowledge is spread across SampleLibrary (`findAudioFiles`, `isSampleFolder`, `hasMetadataFile`) and the folder info cache, which also spells out "samples" itself. I am gathering that layout knowledge into SampleFolderFormat. The panel should then ask `SampleFolderFormat::sampleFolderOf (file)` and take its file name, rather than keep its own literal.

The literal string comparison is case-sensitive. I need to check that `sampleFolderOf` keeps that exact behaviour for a file in "samples". I also need to check the plain case, where the key is just the parent folder's name. If those match, sequences saved with the old keys still resolve. The header comment should point at `sampleFolderOf` instead of restating the rule. A test should cover both layouts, including a "samples" folder that holds audio directly.